The sync glue tests cover a clean shutdown, where unsent changes are stored and picked up again. They do not cover the case that matters most in practice: the program is killed abruptly after making local changes the cloud never committed. After a restart on the same database, those changes must still go out, in their original outbox order. A test is needed that kills a real process mid-session with no chance to clean up, then restarts a data module on the same database and checks that all three pending changes are queued for sending.

The existing test ACleanShutDownStoresTheUnsentFromOneAndTheLastTimeAsIso checks the orderly path. There the shutdown writes the unsent changes and the last-synch IDs, and the fake engine's Queue holds them on the next start. That only proves what happens when our own code gets to run at the end. A SIGKILL gives no destructor, no flush and no shutdown hook. If unsent changes are only saved at shutdown, or held in memory, they are lost. The durable state in the database is the only thing that can carry them over, and that is exactly what I need to test.

Simulating the kill inside one process is not faithful. Dropping objects without destructors leaks, and it still shares memory and open handles. So I use a real child process. The test binary can re-run itself through QCoreApplication::applicationFilePath, with a gtest filter for a DISABLED_ test and --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps the child out of normal runs. It also checks an environment variable and skips without it, so a developer who runs disabled tests by hand does not get a test that sleeps forever. The child sets up the account, starts cloud sync, makes three LocalChange calls and prints FOLDER= with the demo database folder. It flushes stdout so the parent can read that line, then sleeps in a loop until it is killed.

The parent reads stdout until it sees the FOLDER= line, the child exits, or a wait times out. On failure it prints both the output and the stderr, so a broken child can be diagnosed. Then it sends SIGKILL through ::kill on the process id. That needs <csignal> and is POSIX-only, which probably needs a look if the suite also builds on Windows. It expects CrashExit. The child's temporary folder is no longer cleaned up by the child's fixture, so a qScopeGuard removes the parent directory at the end. I set the guard only once the folder is known.

For the restart I build a fresh TDataMain by hand, not from the fixture. That way it opens the killed program's database and not the fixture's own. A TIniFile in a sibling "restart" directory points DBSLPath at the child's folder and sets AccountID to acc-1. This assumes the fixture's account uses that ID, which I should confirm. The deps are a TServiceRunner, a small IDataMainUI stub, a TScriptedPrompt and the demo clock. After DataMainCreate I assert that ApplicationTerminated is false, and on failure I print the prompt messages. Then a TSyncGlue with an EngineFactory that stores the TFakeEngine in the fixture's engine pointer, and StartCloudSync.

The assertion is on the ordered list of "OutboxNo:PS[0]" strings: 1:Cat 1, 2:Cat 2, 3:Cat 3. That checks at once that nothing was lost, nothing was duplicated, the outbox numbers survived, and the order is kept. A count alone would miss reordering or renumbering.

If this fails, the production fix is to persist the outbox when each change is made, not at shutdown. That code lives elsewhere and still needs a look. The new includes are the ini header, QCoreApplication, QDir, QProcess, QScopeGuard, and the standard chrono, csignal, cstdio and thread.